Pressing the mouse button in the very first column of the window (x = 0) starts a window drag today, the same as a press anywhere else. A press in that column should not start a drag, and if a drag is already under way, a new press there should end it. Presses elsewhere, including the first row (y = 0), should keep dragging the window as they do now.

Right now DragTracker's press records the grabbed point for any position, column 0 included. After that, move reports how far the pointer has travelled from that point, allowing for where the window has already gone. The existing test even relies on this: it presses at {0, 7} with the comment that the first column drags too. The cause is simply that press never looks at x. I will make a press with x == 0 clear the drag state rather than just return early. Returning early would be the obvious shortcut, but it would leave an earlier drag running, and a press in that column has to stop it. Only the column matters. A press at y == 0 with x > 0 must still drag, so I won't add any row check by analogy. The test needs a way to ask whether a drag is active. If DragTracker has no such query, I have to add one.

The existing scenario has to start from x = 1 so that it stays a drag. Every later x coordinate except in the last move shifts by one, and the final delta becomes (2, -11) instead of (3, -11). The test should pin several things: a column-0 press doesn't drag and later moves report nothing. A press at {1, 7} then moving to {12, 9} gives (11, 2). A column-0 press mid-drag stops further deltas. A press at {5, 0} then {6, 3} gives (1, 3). And after release, moves report nothing.